Opening a large or solid archive as a picture folder can keep the listing busy for a long time, and the caller can neither stop it early nor see how far it has got. Listing a folder that names an archive should be stoppable and should report how many files it has met so far.

ListPictures hands an archive-backed folder to ArchiveShelf::Shared().Open(archivePath) and iterates the entries. Nothing above that call can interrupt it. In a solid archive a single entry may take many read blocks to pass, so the listing can run long with no feedback. The archive layer is gaining a ListingWatch, which carries a stop predicate and a per-file count callback. Archive::List stores it for the duration of the listing, and the libarchive read callback checks stop between blocks. ListPictures only has to take an optional const ListingWatch* and pass it on to the shelf's Open. I default it to nullptr in the header so existing callers keep their current behaviour. Plain folders never open an archive and ignore the watch.

The header now includes the archive header, and its comment should say that an archive not yet open is listed under the watch and may raise ListingStopped. An archive the shelf already holds presumably comes back without being listed again, so the watch probably has no effect there. I still need to check that in the shelf code. ListingStopped has to pass through ListPictures unchanged. It must not become a cannot-open error, and it must not leave a partial list behind. Tests should pin down several things. A stop at any check must raise ListingStopped, whether the check falls between entries or between blocks. The count must rise by one for each file. The shelf must hold no lock while a listing runs, and a stopped listing must keep nothing.